When a line of small values is written, the text that follows each value's leading digit (the second integer digit, the decimal point and the six decimals) is put together one value at a time with scalar shifts and masks inside the placing routine. The digits themselves are already worked out two values at a time, but that pairing stops before the text is assembled. I want that text produced for both values of a pair together, in both the portable and the SSE2 ways, with output that stays byte-for-byte the same as today's.

Today `Place` takes the eight-digit word from `EightDigitsSwar` or `PairDigits` and does two jobs. First it writes the sign and the leading digit without branches: a '-' is always written but kept only when bit 31 is set, and the leading digit is always written but kept only when the magnitude is at least `kOneDigitBound`. Then it builds an eight-byte word from the second digit, a '.' and the top six bytes of the digit word, and copies it out. That second job is pure byte shuffling on the digit word, and it runs once per value, even in `WriteFew`, where the two digit words come out of `PairDigits` together.

The shuffle depends only on the digits and not on the sign or the bits, so it can move out of `Place`. I plan to add `Tail` for one digit word and `PairTails` for two, each with a portable and an SSE2 form that match how `PairDigitsPortable` and `PairDigitsSse2` are split. The SSE2 form can then do both shuffles while the pair is still in one register, and not as two separate scalar passes afterwards. `Place` and `SpaceAndPlace` will take the leading digit as a `char` plus the finished tail word, so the caller decides how the tail was made. I prefer this to keeping the digit word as the argument and shuffling it inside `Place`: that would tie the tail to scalar code, and the pair path could not use its own form.

In `Fixed`, the single-value path below `kTwoDigitBound` calls `Tail` on the one digit word and passes its low byte as the leading digit. `WriteFew` calls `PairTails` right after `PairDigits` and takes each leading digit as the low byte of its digit word. When N is odd the second tail of the last pair is worked out but never written. That is the same waste the digits already have, and it is harmless.

The branchless placing must still hold. The leading digit byte is always stored and then overwritten by the tail when the value is below 10, so the tail has to stay a full eight bytes and start with the second digit, not with the point. The negative-zero and sign handling is unchanged because the bits still drive it. Any other caller of `Place` or `SpaceAndPlace` will need the new arguments, so I should search for them.

The test should compare each tail, second digit, then '.', then the six decimals, against printf's text, for both the portable and the SSE2 forms. It should also keep checking the digit words, on the existing stride over bit patterns below 100 and on both sides of the bounds where the count of integer digits changes, with negative values paired against positive ones. Pairing each digits routine with its own tails routine in one table keeps the two forms checked the same way.